Report forms now run their data step while a busy window with a Cancel button is up, but the report tests cannot observe that period. A test has no way to stop a report's fill partway and act while it waits: check that the form still repaints and ignores input, or press Cancel and confirm that nothing is shown and no rows or open transaction are left. The shared report test fixture needs a way to hold the data step at its first written row and act during it.

Right now the fixture's method just before this point only sets the period globals and hands back the MDI instance. A report's fill is one SQL statement on the main connection, so the only place a test can pause it is inside SQLite. I plan to build an SqlGate on the handle of `modCommon::gConn`. It probably registers a `zv_gate()` SQL function that blocks until the test opens it. I then add a temp trigger, `held_<table>`, that runs BEFORE INSERT on `main.<table>` and calls that function. The fill stops at its first row. This exercises the real statement and the real wait path, which mocking the data layer would not. The trigger is temp, so it lives only on this connection, and `DROP TRIGGER temp.held_<table>` removes it.

To act during the wait I need code on the GUI thread while `clickOkAfresh` is blocked in the form's wait. I use a heap-allocated 1 ms QTimer. Each tick does nothing until `zv::ui::busyWindow()` returns a window, then runs the step. The timer stops and deletes itself later, once the step returns true. The timer has to be on the heap because the lambda outlives the call that sets it up. A step returns false while the gate has not been reached yet, or while it waits for a repaint. The Cancel helper looks up `cmdCancel` in the busy window, asserts that it exists, and clicks it.

The tests built on these helpers should check several things. The gate is reached exactly once. Cancel leaves `shown.count` at 0, an empty status, zero rows for the form, and no open transaction. During the wait, keys, clicks and close do nothing, and the final report matches an undisturbed run.